Three defects slip past today's tests. If a puzzle file is rewritten at the same length but later, with one record fewer, the record count can still come from the stale index. On a 9×9 board, releasing "show solution" may fail to restore cell 81, the last cell. And `verify` may accept a solution line whose blank has been overwritten. Each is wanted fixed and held by a test, because users trust counts, boards and verify reports.

The index cache test only covers a file that gets shorter, so a check based on size alone would pass it. I want a case where size gives nothing away. I read the file back, change its last '#' to 'x' so it has the same length but one record less, and write it again. Then I move its write time forward by five seconds, because on coarse filesystem clocks the rewrite could otherwise share a timestamp with the first write. Count must drop from 2 to 1. The lookup probably has to compare the write time as well as the size, which still needs a look.

For the board, I load puzzle 49 from puzzles.kvl with ShowPuzzle and start a chain on cell 81 with LeftRelease. I press and release show solution, then expect Cell[81].BackColor to be ChainEndColour again. Cells look 1-based here, so a restore loop that stops one short of the board size would miss exactly this cell. That is likely the fault, but I should confirm it in the restore code. In the CLI verify table I add a damage that overwrites the last blank of the solution line with '0'. It must be reported with the same "the solution line" message as its neighbours, so the line parser probably has to insist on the separator rather than accept glued digits.